The main window has no picture of the chosen input. After picking a file or a set of tiles to merge, the user cannot see the image, the merge grid or the tiles that are missing. An unreadable file gives no visual hint either. A preview that follows the input and its settings is wanted, so mistakes show before the job runs.

Right now sbInputClick handles a merge selection by showing the accepted status and filling jvMergeX and jvMergeY. When the selection is not accepted and has a message, it shows that error and returns. For a single file it fills the info panel and fires the width-change handlers. If the file cannot be read, it clears the panel and then only enables the buttons. A preview pane will sit to the right of the client area, so this handler has to feed it. For a merge I refresh the overlay before any error box. That way the grid the names form, with its missing tiles marked, is already drawn behind the modal message. This means the error branch moves after the overlay call and now tests !selection.Accepted explicitly.

For a readable file I start the preview after the field handlers have run, so it picks up their values. For an unreadable file I still start it, so the pane drops any old image, and then set a message saying the file cannot be read. StartPreview, UpdatePreviewOverlay and the Preview member come from the other files, and I still need to check they behave this way. A test should cover three things: a rejected merge leaves the grid overlay in place, a valid file starts the preview, and a bad file shows the message instead of a stale picture.